In the main links window, the Statistics, Multi-Column Sorting, Tip of the Day and About commands do nothing yet: the menu entries exist but their windows are not wired up. Clicking a column heading does not sort the list either. The tip of the day should also appear on startup when the settings ask for it. I want these commands to open their windows, and I want heading clicks to sort by that column, with a second click on the same heading reversing the order. Import can stay inactive for now. Without all this the app feels unfinished next to the menu it offers.

Today SystemCommand handles CmdStatistics, CmdSorting, CmdImport, CmdTip and CmdAbout as one group that simply breaks, with a comment saying their windows are not part of the program yet. The header view of the list has no sectionClicked connection. The startup tip timer fires into an empty lambda. Now that the sort, statistics, tip and about dialogs exist elsewhere, I can give each command a handler: StatisticsCommand, SortCommand, TipCommand and AboutCommand. Import keeps its no-op case, with its own comment.

Both sorting paths end up reordering the store, so I put that in one private SortRows that takes a vector of SortKey. It takes the store lock, brackets the work in BeginListUpdate and EndListUpdate, calls SortLinks and marks the store changed, because the new order is something the user will want saved. I thought about having the dialog or the header sort the model directly. I chose the store because it is what gets persisted and what the list reflects, and going through the update bracket keeps the view consistent.

OnColumnClick tracks m_lastClickedColumn and m_reverseSort. A click on the same column flips the direction. A click on a different column resets it to ascending. It sets m_resetSortKeys so that the next sort dialog starts from the default keys instead of stale ones, since a heading click replaces whatever multi-key order was there. The header gets a sort indicator that matches the direction. SortCommand does the reverse. It resets the keys if a heading click came in between, and it clears m_lastClickedColumn so the next heading click starts ascending. It builds the headings from the model's header data for the dialog and, on acceptance, turns the kSortKeys entries of m_sortKeys into keys. After sorting it hides the sort indicator, because a single indicator cannot describe a multi-column order. Both paths return early while m_searchBusy is set, since a running search is probably still working against the store.

StatisticsCommand counts categories under the lock, inside a small scope so the lock is released before the modal dialog runs. It passes the selected count from the list states and hands the rows and a CCountFormatter built from the settings to CStatisticsDlg. AboutCommand passes the shell, clipboard and prompter services. TipCommand looks in the program folder first and then NORVELLE_DATA_DIR, so a build tree finds its own tip file. If no tip is shown it puts focus back on the list. It then saves the settings, because the dialog can change the show-on-startup choice. The startup timer calls TipCommand when m_settings.showDayTip is true.

The header file needs the new declarations, the SortKeys include, the sort state members, and a SortKeys() accessor so tests can inspect the table. BuildControls needs the sectionClicked connection. This file needs includes for QHeaderView, the dialogs and Paths.

Tests should check several things. Clicking the same column twice reverses the order, and a different column goes back to ascending. A heading click followed by the sort dialog starts from the default keys. Both sorts mark the store as changed, and neither does anything while a search is busy. The sort indicator follows the direction and is hidden after a dialog sort. The statistics counts match the store.